The user info screen's picture does not follow its file. When you open a user from a sender's avatar, the screen shows the letter placeholder. If the user's small photo has not been downloaded yet, the letter stays after the file arrives, and the picture appears only when the screen is opened again. The screen should ask for the photo as soon as the user's photo id is known, then switch from the letter to the rounded picture once that file lands. Files for other ids must not disturb it. Avatars should look the same on every screen and stay in step with downloads.

Today the user info page gets a shared LruCache<qint64, QString> of avatars. It is handed in through UserInfoPage::Shared next to the user info table and the status texts. The conversation, chat list and files parts received shared cache maps the same way. From the page's side, a path that is not in the cache simply is not there, so the letter placeholder shows. Nothing tells the page when a download for that photo finishes later. Arrival handling lived in each owner. The history part, for example, had its own handleFile and its own download queues.

Files now go through one shared owner on the part context. It registers for the File event, keeps the avatar and media queues, and maps a photo id to its rounded copy through avatarPath and wantAvatar. The other parts' Shared structs are already dropping their cache maps. So the user info page should take that owner in place of the LruCache. Calling wantAvatar with the photo_small_id from the user event queues the download when no path is known. The page then needs to learn when that file arrives. It probably does this by listening to a signal from the transfer owner, or by checking the id against the one it shows, and then reading avatarPath again. It should not register its own File handler. That would duplicate the owner's bookkeeping, and it is exactly what the old per-part caches were moving away from.

Edge cases matter. A file arriving for a different id must leave the letter in place. The path the image view shows must be the rounded copy the owner produced, not the raw downloaded file. A photo id below 1 means no picture. The letter has to hide when the image is shown.

The fixture swaps the avatars cache for a FakePartContext and passes context.files() into Shared. The test should cover the full sequence:
- Open the user by tapping the sender avatar and feed a user event with photo_small_id 5.
- Check the letter is visible and that 5 is queued on the avatar queue.
- Save a real 64×64 PNG, then dispatch a file event for id 6 and check the letter is still shown.
- Dispatch the file event for 5 and expect the letter hidden and the image visible.
- Check the image source equals avatarPath(5) and is 144×144, which proves it is the rounded copy.